When the telescope dialog lists the server's devices and the device field is empty, the field stays blank. The user cannot see which mount is actually being followed. An empty field should show the followed mount. Anything the user has typed should still be kept.

Today TTelescopeDlg::ShowDevices saves the combo box's current text, refills the box with the mounts first and then the other devices, skipping duplicates, and puts the saved text back. When the user typed nothing, the box ends up empty even though the controls follow a device, model_.Device(). I'll add a third parameter, followed, and use it only when the saved text is blank after trimming, so text of only spaces also counts as empty. I prefer this to selecting an item by index, because the followed device may not be in the server's list yet, and setEditText shows it either way. A non-blank typed value must win, so editing is never overwritten.

The caller in TelescopeControls::ShowState has to pass model_.Device(), and the declaration comment needs updating. A test should pin down both cases. With an empty field, the followed name appears after the list arrives. With text typed, that text survives the refresh.